When a frame can't be split into bands, for example when an extreme orthographic scale pushes projected corners beyond the 32-bit range, the banded drawing path in DrawListedFaces probably places rows wrongly compared with the plain render. Such frames should draw exactly the same pixels as the reference.

DrawListedFaces builds a FrameBands from the surface, the work, the mode, BandRows(work, *surface, bandable), viewRows and the background, then runs it on the threads. The row count passed in is always viewRows. When bandable is false, BandRows probably returns a single band covering the whole surface, starting at row 0. Handing that band viewRows instead of the surface height most likely makes FrameBands shift or clip rows that should stay where they are. I'll pass viewRows only when bandable is true and surface->height otherwise. Then the lone band spans the full surface from row 0 and nothing moves. I'll add a short comment saying so.

I'd rather keep FrameBands unchanged and fix this at the call site, because bandable is only known here. The gradients header also looks unused in this file, so I'll drop that include. It's worth checking that nothing else in the file still depends on it.

The BandsAndThreadsDrawTheSamePixels golden test should pin this down. One scene gets an orthoScale of 3e7, which forces the unbandable path, and its pixels must match the reference.